One assertion in the AdamElement test, DecoupledFormDecayOnlyWhenNonzero, runs past the project's line-length limit. The formatter rewraps it, and the adam_element sources beside it are also out of step with the formatter. The test file should match the enforced formatting so format checks stay clean, with no change to what the test asserts.

The test checks that adam_element in decoupled form leaves an infinite parameter alone when weight decay is zero. With a decay of 0.01 it checks that the infinite parameter becomes NaN. That second EXPECT_TRUE wraps std::isnan around the whole adam_element call on one line, and the line is too long for the column limit. The likely cause is that nobody ran the formatter on this file. The same is true of the adam_element signature and its division_by_zero assignment, the AdamCoefficients initializer in adam_update, and the binding call in the Python-facing adam_update.

I will rewrap all of them the way clang-format does. Here that means breaking after EXPECT_TRUE( and indenting the std::isnan expression on the next line. I won't rename anything or split the assertion into a local variable, because that would change how the test reads beyond what formatting needs. No behaviour changes, so I add no new test. The existing assertions should pass unchanged, and a format check should report nothing.